When one camera cycle overlaps the next, the previous vehicle's pushed result can answer the new wait as well. That hands the next vehicle the wrong plate. Each pushed result should settle at most one wait, and a stored early push should be used only once.

Today handleTCPMessage always records every push as the early result (m_hasEarlyResult, m_earlyResult) and emits processDataFinished. A wait that is already pending settles from the signal. The stored copy still stays behind. waitTCPDataMessage then resolves from that copy without clearing it. So a push that arrives after the next trigger went out answers the old wait and is then also picked up by the next wait. Any later wait would reuse it too.

I want each push consumed exactly once. In waitTCPDataMessage, taking the early result clears it. For the live path, finish returns whether this call actually settled the wait, and the processDataFinished handler sets m_pushTaken when it did. handleTCPMessage resets that flag before emitting and keeps the result only if no wait took it. A timeout still goes through finish but does not set the flag. Clearing the early result only on trigger would not fix this, because the overlapping push arrives after the new trigger.

Tests should check that a second wait after the early-push path stays pending. They should also cover overlapping cycles: FIRST answers only the first wait, and the second wait settles only on its own push.